The case tables in the blend-weight tests are laid out differently from the rest of the test suite. In the reduction test, the first entry on each row is padded with runs of spaces so the second entry lines up in a column. In the normalisation test, the entries after the first four are split across lines by hand in the same aligned way. I want these tables in the same compact, unpadded style the other test files are moving to. That keeps the tests consistent and spares future edits from re-aligning columns. Every case and every expected value must stay exactly as it is.

Right now both tables in this file use column alignment. In the `BlendWeightReduction` test for empty slots, each row holds two cases, and the first is followed by several spaces so the second case starts in the same column on every row. In `BlendWeightNormalisation`, the first two rows are already packed as two entries separated by a single space. The rows after them pad the first entry to line up with those columns, and that leaves the last case, the one for `below`, alone on its own line. None of this padding means anything. It only costs effort: a longer or shorter case means re-spacing its neighbours, and a line-length-driven wrap would not keep it.

The other test files are being compacted in the same spirit. The lod case table is being collapsed onto fewer lines, a run of `appendChild` calls is being joined, and small helpers are being folded. So the fix here is to drop the alignment, not to reinforce it with comments or switch to one case per line. For the reduction table I keep two cases per row and only collapse the padding to a single space. For the normalisation table I let the entries flow by line length. That puts `3e-7f`, `band` and `-band` together on one line, and `above` and `below` together on the next.

The thing to watch is that no value, sign or field order shifts while I move entries between lines. The `-band` case keeps its minus sign. `above * (1.0f / above)` and `below * (1.0f / below)` stay written exactly that way, so the expected results still come from the same float expressions. The 0.39f threshold case in the reduction table also keeps its exact literal. The braces and trailing commas must still give the same number of array elements, because both loops run over `cases` with range-for.

No new test is needed, since behaviour does not change. The existing tests pin this down: both tests should pass with the same case count and the same expectations as before. If any case were dropped or reordered by mistake, the empty-slot and degenerate-vertex checks would no longer be fully covered. So I will count the entries before and after the reflow.